Building a region from a list of rectangles gets very slow when the list is long. Today each rectangle is merged into the growing region one at a time, so a record or caller with thousands of overlapping rectangles can stall rendering. The union should be built in a single pass and give the same pixels as before. Very long lists should be cut off at a fixed upper count, with the extra rectangles ignored, so that input size cannot drive the cost without bound.

Right now `Region::FromRects` starts from an empty region and, for every rectangle, does `out.Combine(FromRect(r), RegionOp::Or)`. Each combine walks the whole accumulated region, so the total cost grows with the number of rectangles times the region's size, and nothing limits how many rectangles arrive. Instead I sweep down the rows. I drop empty rectangles and keep at most `kMaxRects`, which the header sets to 20000 and documents as the point past which the rest are left out. I sort them by `top` and collect the distinct tops and bottoms as band edges. For each band I add rectangles whose top has been reached, drop those whose bottom is at or above the band start, sort their x-spans, and merge any span whose left is at or before the previous right. That means touching spans join as well as overlapping ones. Each band is then handed to `Append`.

This replaces many region-wide merges with two sorts and a per-band pass. Some bands have no active rectangles and so get empty spans. Neighbouring bands can also have identical spans. I still need to check that `Append` skips the first case and coalesces the second, as `Combine` would. A test should compare the result against repeated Or-combining for overlapping, touching, disjoint and empty rectangles. It should also check that rectangles beyond the cap are ignored.